In SelfTest, every delayed step repeats the same scheduling code: post to the steps' queue after a delay, hold a weak reference, and run the next step only if the test still exists. The three copies in waitForFirstFrame and askForKeyFrame make the sequence harder to read and easy to get wrong. Scheduling should be written once and each step should read as "after X, do Y", with behaviour unchanged.

Right now waitForFirstFrame schedules either askForKeyFrame after beforeAsk or itself again after look. askForKeyFrame schedules changeBitrate after afterAsk. Each one builds its own asyncAfter lambda that captures weak_from_this(), locks it, and calls a single member function. The only differences between the three are the delay and the method. Copying that guard is how someone eventually captures `this` directly and the callback then runs on a destroyed object.

I'm adding one private helper that takes a dispatch::Nanoseconds delay and a pointer to a SelfTest member function. It keeps the weak-lock guard and calls the step through the pointer. I'll declare it in the header with a comment. A std::function parameter would also work, but every step is a no-argument member, so a member pointer is enough and keeps the call sites short. The guard and the delays stay the same, so teardown still skips pending steps. Tests should check that the steps still run in order after their delays, that the repeated first-frame polling still ends in the "no frame within 5 s" failure, and that destroying the test before a delay expires means no step runs. Later calls, such as the one from changeBitrate, should probably use the helper too, which still needs a look.